The C header's page API cuts lines and characters only in the exact way, which works on clean renderings but fails on real scans. Motes, a slight skew, ruled frames, several columns and lines broken by a threshold all ruin the cuts. The core library already has a robust segmentation, but C callers cannot reach it. Expose it through the page API: a robust cut of a page with tunable options, plus each line's box and block, the text blocks, the rules set aside, and the skew angle and centre. Also fix the header's usage example, whose printf strings are split across lines.

Today the page API gives a page's lines as row runs and each line's characters as column runs, all from the exact cut. It also writes pieces, applies filters and hands back pixels. Nothing in the header reaches the robust segmentation the core has. That core step is probably robustLayout, which yields lines with boxes and blocks, block boxes, rules, an angle and a centre. A scan that is tilted, or laid out in two columns, comes out of the exact cut as nonsense, and a C user has no remedy. Separately, the usage comment in the header has "%s" and "line %d..." format strings broken across physical lines where a "\n" was meant. The example as written would not compile if copied, so I am fixing it to use "\n".

I could add a parallel family of robust functions: robust lines, robust characters, robust write. That would double the surface. Instead, brenvik_page_robust returns a new brenvik_page that carries the cleaned, levelled bitmap together with the robust cuts. Every existing function then works on it unchanged. brenvik_page_lines gives stored rows and brenvik_page_characters gives columns counted from the left of the line's box. brenvik_page_write_pieces writes each line across its block's columns, and brenvik_page_pixels returns the cleaned page, made on first use. What the row and column runs cannot express goes into a few new queries. brenvik_page_line_boxes returns a box and a block index per line. brenvik_page_blocks and brenvik_page_rules return boxes. brenvik_page_skew returns the angle and centre. These use a brenvik_box in picture coordinates, top-down whatever the storage order, with right and bottom one past the end.

Options come as a plain struct: threshold, mote_area, max_skew_degrees and flags. BRENVIK_ROBUST_DEFAULTS is {0, -1, 5.0, 0u}. A threshold of 0 means Otsu's split, and a mote_area of -1 means the area is derived from the resolution. The flags name the steps to leave out, so zero means everything on and a zero-initialised flags field behaves sensibly. Passing NULL also means the defaults. The glue rejects unknown flag bits with an argument error rather than ignoring them. Range checks on the other fields probably happen in the core, and the header says the call returns NULL when options are out of range. I still need to check that the core really rejects a threshold outside 1..256 (other than 0) and a skew outside 0..15.

Edge cases follow the existing count-then-copy convention. Each query returns the total count and copies at most capacity entries. A NULL buffer or a negative capacity copies nothing. For line_boxes either output may be NULL, and blocks are copied only when capacity is positive. An exact page still answers the new queries. Its lines span its width and all sit in block 0. It has one block, the whole page, and no rules. Its skew call returns 0, with angle 0 and the centre at the middle of the page. Failures return -1 through the same guarded wrapper as the other functions.

Beyond the header, the C glue needs the flag-to-option mapping and the box copier, and the dynamic-loading test harness must bind the five new symbols. The library's export list or .def file, if the build uses one, also needs a look so the names are actually exported, including any VB-facing variants if those are wanted.

The test should draw a two-column page, scan it with a tilt, and compare the API against a direct call to the core's robustLayout on the same pixels. The line rows and character runs, line boxes and blocks, block and rule boxes, and the angle and centre should all match exactly. The drawn page should yield a fixed number of lines, 25. Pieces written through the API should equal those the core writes, and the pixels should be the cleaned page. An exact page should also be checked against the documented defaults for boxes, blocks, rules and skew.